The stream has no way to ask, before it opens output channels, whether a channel's sample type is one it actually converts its signal into. Today the only place that knows this is the conversion routine. It quietly writes silence for types it recognises but cannot convert, and leaves unknown types untouched. Callers need a plain yes/no for a given type so they can decide up front how to treat such a channel. The answer must always agree with what the conversion really does.

Right now convertFromFloat does all its dispatch inline. There is a switch with cases for ASIOSTInt16LSB, ASIOSTInt24LSB, ASIOSTInt32LSB and ASIOSTFloat32LSB. The float case does a memcpy inline. The default case memsets frames times sampleWidth(type) bytes to zero, which writes nothing when the width is 0. The knowledge of "this type is converted" lives only inside that switch. The stream side is being reworked around openDriver and channel formats, and it probably needs to query that knowledge when it reads channel formats.

I could add a second switch in a new predicate that lists the same four types. But then two lists would have to be kept in step by hand, and a future type added to one would make the predicate lie. Instead I'll move the mapping into a single function that returns a writer pointer, or null. The float case becomes its own floatToFloat32 so that every case is a plain function. convertFromFloat calls the writer if there is one, and otherwise falls through to the same memset as before. The predicate is just "writer is not null". The behaviour for unsupported types stays exactly as it is: known widths get silence and width 0 is left alone. The frames <= 0 early return stays as well.

The header gets a declaration of the predicate, with a comment making clear that silence does not count as converting. A test should check that the predicate is true for exactly the four types. It should also check that it is false for a known-width type that gets silence and for an unknown one. Ideally it also checks that converting a known-width unsupported type still zeroes the buffer.